The detector geometry is written out again and again across the reduction code. The C/O position threshold (Dtr at or below 30 mm means C) is repeated in several places. The pixel scattering angle, q, and the water and sample attenuation factors are each computed inline in their own way, and position names are rebuilt from Dtr. These repeated copies can drift apart. I want one shared, tested definition of each that every caller uses.

Right now RefSets::at decides C versus O with its own `Dtr <= 30`. subecs recomputes the same test to pick the "ECSMapC"/"ECSMapO" name, reference() does it again to build "C"/"O", and the water code keeps a separate Position constant. The angle atan(N·PixelSize/(1000·Det)) and q appear inline too, as do two attenuation formulas, attfactor and waterfactor. The geometry header with positionC, scatterangle, qof, attenuation, attenuationexp and waterplotangle will be the one home for all of these. In this header I include it and route both overloads of at() through positionC, so 30 stays in C and anything above goes to O.

I could keep recomputing the position letter at each call site from positionC. Instead I give RefSet a Position text, "C" or "O", set next to its item and file names. Then subecs can build "ECSMap" + Position and reference() can read it straight from the chosen set, with no second decision to get wrong. Because RefSet is an aggregate, the new field has to go before EmptyCellTItem in both initialisers so the following strings stay in order. The tests should pin the boundary (30 is C, 30.001 is O, negatives are C). They should also check that the exp and pow forms of attenuation agree, and check known angle and q values.